The logging class has a private helper named `emit`. That name is probably a macro in some widely used libraries, so the Log header can break when it is included alongside them, for example in test programs or other code that pulls those libraries in. The header should build cleanly in such code. What gets logged, and when, must not change.

Every `Log::write` overload works the same way today. It resolves the level through `effectiveLevel`, checks `accepts` against `ownLevel`, and then hands the text to the private `emit`. `emit` builds the line from `stamp()`, the level name and the message. The integer, unsigned, double and string overloads all go through it. The trouble is the identifier itself. `emit` is probably defined as a macro by some frameworks. Once such a header comes first, the declaration and the calls expand into something that no longer compiles, or quietly means something else.

I could `#undef` it, or push and pop the macro around the Log header. Both approaches are fragile and leak into whoever includes the header. Renaming the private method to something no one defines is simpler and local. Because it is private, only the class declaration and these call sites need updating. Any other caller in the project should be grepped for, but private access should rule them out. Behaviour stays identical, so the existing formatting and level filtering need no new assertions. The useful check is that code which includes the Log header, creates `Log::instance()` and constructs stack `Log` objects, like the new singleton tests, compiles and links.